The overview report ("uebersicht") judges each drive only by its free space. A drive whose file system has run out of free files (inodes) still shows "OK" when half its space is free, even though nothing new can be written to it. The overview should flag such a drive as critical and say in its status that the file count is the reason, for example "kritisch (Dateien)". Drives with enough free files, and drives where no file counts were recorded, should be judged on space alone as today, with no mention of files.

The overview today derives each drive's status from the latest space recording, total against free. The recordings probably already carry, or can carry, file counts per machine, drive and time, since the test helper gains an addFileCounts alongside add. However, the status logic ignores those counts. So a machine like "spool" with 1000 total and 500 free looks healthy even when its 64 files are all used. The need is to fold the file counts into the same judgement, escalating to critical when no files are free, and to append the reason so an operator knows it is not space.

I want the file check to be an extra input to the existing status rather than a separate column or report, because the overview is one line per drive and people read the status word. Missing counts must mean "unknown, judge on space". They must not be treated as zero free, or every machine without counts would turn critical. That is the "ohne" case. A drive with counts and ample free files ("frei", 60 of 64) must read exactly as before, with no "Dateien" text. I still need to check how the status thresholds for space are expressed and whether a file ratio should reuse them. The test only pins the zero-free case, so I keep the rule at least that strict. The query behind the overview also has to join the file counts for the same recording time. Every engine row must support that join.

The test records three machines with equal space, 1000 total and 500 free. It gives counts only to two of them, runs "uebersicht" and expects four non-empty lines. The first is probably the header. It checks that the "spool" line carries "  kritisch (Dateien)" and that the others say "  OK" without mentioning files. It runs across all engines.